Working on blurred backdrops, I can only downsample a region of a canvas by first copying the region out, which allocates and fills a full-size image that gets thrown away at once. Writing processed pixels back is just as clumsy: today they can only come from another canvas, so a plain buffer has to be wrapped in a whole canvas first. I want to average a box of device pixels over square blocks without that intermediate copy, and to put rows of premultiplied pixels held in any buffer back onto a box of the canvas. Both should cut at the surface exactly as the existing copy and replace do.

At present `Canvas::copyPixels` flushes the Cairo surface and copies a box of device pixels into an `Image`, cut at the surface and empty when the box lies fully outside it. The only `replacePixels` takes another `Canvas` as the source and copies rows with `memcpy`, ignoring transform and clip and cutting at both surfaces. A blur pass that shrinks a region, works on it, and writes it back therefore needs a full copy before the downsample and a second canvas for the write-back. Both are extra allocations and copies on a path that runs for every blurred region.

For reading, I add `downsampledPixels(x, y, width, height, factor)`. It cuts the box to the surface the same way `copyPixels` does, returns an empty image when nothing is left, flushes, and hands the first pixel's address and the stride in words (`stride / 4`) to a pointer-and-stride form of `downsampled` from the box-blur header. I still need to check that this overload exists there, or write it next to the `Image` version so both share one averaging loop. The blocks start at the cut corner and not at the requested one. That is also what copy-then-downsample does, because the copy is cut first, so the two agree by construction. Matching that behaviour is the whole contract.

For writing, I add a `replacePixels` overload that takes a `const uint32_t*` source and a stride in words. Negative `x` or `y` move the destination and source origins together and shrink the box. The right and bottom edges are cut to `pixelWidth_` and `pixelHeight_`. A null source or an empty result returns without touching anything. Unlike the canvas-to-canvas form, it does not cut at the source: the caller promises that the source box lies inside the buffer, and the header comment has to say so. Like the other form, it resets `cleared_`, flushes before writing, copies row by row, and marks only the touched rectangle dirty, so Cairo does not keep stale cached data.

I choose the raw-pointer form over wrapping buffers in a `Canvas` because the blur keeps its own word buffers, and a canvas per buffer would bring back the cost I am removing. Going through `Image` alone would not let the write-back skip the copy either, while a pointer plus stride covers both an `Image` and a buffer owned by someone else.

The tests pin the edges down. For the write-back, I use a 6-by-8 buffer whose blue byte encodes each pixel's position, written onto a red 5-by-4 canvas whose clip is set to one pixel, so honouring the clip would show up as a failure. The cases are a box inside, one at the corner, one off the left, one above, one past the right and bottom, and one of zero width. Each checks every pixel: either the matching source value or untouched red. For the in-place downsample, I draw over a scaled canvas and compare against `downsampled(copyPixels(...))` for a full box, an inner one, one hanging off the top-left, one past the bottom-right, and one entirely outside. Width, height and pixels must all match.